When a backup session cannot be marked finished, the run's message tells the user that an editor started anew rolls the run back. That is not always what happens: if the manager is then dropped without committing, it quietly retries, and the next start keeps the run. Separately, a session whose last manifest write failed can be marked finished even though the manifest on disk is stale. I want one answer, readable by the run, for what the next start does with a session. Messages must match that answer, and a session must not be marked finished until its manifest is truly on disk.

Today, when MarkSessionFinished can neither remove session.unfinished nor write session.finished, it fails and tells the user to delete the unfinished mark by hand. The existing recovery test shows what follows. A CommitSession(true) is refused. Then both the commit path and the manager's end try the mark again. After Manager.reset(), session.unfinished is gone even when the session was never committed, and the next RecoverSession leaves the file "as the run left it". So the manager's teardown quietly reverses what the run's message promised: the message said a new start rolls back, and the start keeps instead.

The root problem is that nothing answers "what will the next start do with this session?" The answer is spread across the marks on disk, the destructor's retry, and the wording each caller builds. The run side shows the cost. The SessionFinishMark class in the core turns Marked.Message into a failure text on its own terms. I plan to add one query on the manager, NextStart, returning NoSession, RollsBack or KeepsTheRun. The rule is simple: a session marked finished is kept, any other active session is rolled back. The run's report reads that query to decide whether the run was kept, and appends its notes on that basis. That moves the core from SessionFinishMark to a report object that calls FinishSession and, in its destructor, marks the session finished only when armed.

For the manager's end, I considered letting the destructor keep retrying and rewording the message to "might roll back". That leaves the user unable to act on it. I prefer that the end of the manager changes nothing about the marks. Whatever the message said stays true. The commit still retries first, since a session the user commits should be kept by the next start. So in the test, with bCommit false, session.unfinished survives the reset and recovery puts "door" back. With bCommit true, the run is kept.

The second gap is a manifest behind its session. If the restore's manifest write fails, the manifest on disk does not say the file was put back. Marking the session finished on top of that would keep a run whose recorded state is wrong. MarkSessionFinished should therefore rewrite the manifest first, and only then mark. If the rewrite succeeds, the session is kept and the manifest shows the restored state ("State": 3). If it fails again, the session is not marked. The call then fails with "its manifest <path>manifest.json could not be written, so the next start rolls the session back", and NextStart stays RollsBack. I also need to check where the manager remembers that its last manifest write failed. It probably needs a flag set on any failed write and cleared on success.

Edge cases to handle. A fresh session reports RollsBack before anything is registered, because it is active and unfinished. After a successful CommitSession(true), NextStart is NoSession. The refused commit in the existing test must still carry its current message. The run's notes must only be appended when the run is kept, and the callers of the old finish mark need reworking around the new report.

The tests should pin these down. In the existing test, NextStart is RollsBack right after the failed mark. Whether session.unfinished exists after the manager ends depends on bCommit, and so does the file's content after recovery. A new test injects manifest write failures, once and always, around RestoreAllBackups. It checks Marked.Success, NextStart, the unfinished mark, the manifest's state, the exact message, and that a later commit clears the session to NoSession.